When the machine refuses writes to register 3269 and the operator has answered the question about it, later cycles should still be fetched and archived in their turn. Their acknowledgement writes will be refused too, but the operator should not be asked again. Once a write goes through, 3269 should jump to the newest stored cycle, and no cycle file should be stored twice. Without this, a long run of refused writes leaves cycles unarchived or wrongly flagged.

The handshake tests already cover a failed fetch and a failed acknowledgement that is retried at each poll and asked about again after "no". They do not cover what happens to the cycles that finish while the write keeps failing after the answer. On the oracle side, `Road_Oracle::After_Poll` allows sample names only for `Acknowledged + 1` and, when requested, `Finished`. A poll that retries a refused 3269 write and then reads the next cycle would probably be flagged as "share-use". I want the oracle to also accept the name after each truth write (`w.Value + 1`, mod 65536) tried at that poll, because that cycle really is next in line. I don't want to loosen the `read` rules in general.

The new test runs to cycle 10 with 3269 at 9, then refuses writes. It expects a critical yes/no question. While the question stands unanswered, only cycle 10 is archived, even after cycle 11 finishes. After answering with choice 0, cycles 11 and 12 get archived. 3269 stays 9 and no question is open. When the fault clears, one poll writes 12. A further poll must not append a second section 100 to cycle 11's file, which guards against re-storing. The script must end done. For the randomised runs, I'm adding fixed seeds that probably hit refused writes held for hours, the "go on trying" answer, two machines with a late report, refusal from the first cycle, and a two-second turn. These pin the oracle change against varied timing.